The run tests and the transfer-files tests each carry their own copy of the same setup. Each one starts the program on the simulated instrument and switches on the chosen channels. Each sets the memory words and clock, downloads the conditions and clears the log. Each also has its own "run to the end" loop and its own ramp-pattern helper. The copies have already drifted apart: one sets the file type and clears the shown messages, and the other does not. I want one shared way for engine tests to set up a measurement, run it to completion and compute the expected ramp words, so new tests stop copying this code.

Today the engine test harness gives tests `Start`, `StartAgain` and the single `RampWord(channel, address)`. The suites that measure data build the rest themselves. RunTest's `StartWith` takes the channels, memory words, clock and an interface spec. TransferFilesTest's version also sets `Global.FileType` and clears `ui.shown`. Both define a local `Ramp(channel, n)` and a `RunToEnd` that calls `StartOrStop`, then polls `EocTimerTick` up to 10 times while `RunActive()` holds. This is plain duplication. The TransferFilesTest variant is a superset of the RunTest one, so the harness should follow that one.

I'll put these in the harness rather than a shared fixture base class, because the harness is already what both fixtures hold as `h`. `Measure` takes the channel list, words, an optional clock defaulting to 1.0, an optional file type defaulting to 0, and the ramp spec by default. A header helper can't use gtest's ASSERT inside a non-void function, so `Measure` and `RunToEnd` return bool and callers wrap them in ASSERT_TRUE. `Measure` returns false when start-up is not Online or when `Status` is not Ok after the download. It clears the bus log and the shown messages whenever start-up is Online, which changes RunTest slightly, since it never cleared `ui.shown` before. That is probably harmless, but the RunTest cases that inspect messages still need a look. Setting FileType to 0 by default is the other difference. CsvFileType tests set it after `Measure`, so they are unaffected. The header needs `<algorithm>` for `std::find` and RunController.h for `StartOrStop` and `EocTimerTick`. `RampWords(channel, n)` sits next to `RampWord`.

Both suites drop their local copies and switch to `RampWords`, `h.Measure` and `ASSERT_TRUE(h.RunToEnd())`. The existing expectations on data file bytes, captions and file numbering should pass unchanged, and that is the check that the move preserves behaviour.